The command-line runner can run a project headless, with watchpoints, traces and saved states, but it cannot say where the cycles went. Anyone tuning firmware has to guess which routines are hot. I want the runner to take an output path for a cycle profile and write a CSV there. The CSV should give the cycles counted per code location, resolved against the project's symbols. The count should cover only the run itself. A free run counts nothing, and it should say so rather than fail silently. If the profile cannot be written, the runner should report the error and exit with a failure status.

Today RunProject sets up the session, restores any loaded state, and checks the watch predicate once at cycle zero. It then drives the run through machine.GetRunControl() under a RunInterrupt, flushes the log, and commits or discards the trace. Nothing counts cycles per instruction. The RunControl now holds a CycleProfile pointer. MachineStep in debug form counts each instruction's cycles at PreviousPC, records JSR and BRK targets as calls, and the loop counts halted skips. What is missing here is owning a profile, installing it for the run, and writing it out.

When a profile path is given, I create the profile right after the free-run and watchpoint warnings, with a parallel stderr note. The free-form step ignores the profile it is passed, so a profile there stays empty; saying so is better than an empty file with no explanation. I install it only after the initial watch check and the first history capture. I do this through a small RAII holder kept in a std::optional, so the replay that follows the run is not counted. The header says the profile must be set and read only while no run is going on. So I reset the holder explicitly once the run and the trace writing are done, before reading the profile. The holder's destructor also clears the pointer if an exception leaves the function early, so the RunControl never keeps a dangling pointer to the local profile.

After the log flush I build rows with BuildProfileTable from the profile and the loader's symbols and write them with WriteProfileCsv. A nonzero return goes through ShowError with CantWrite and sets RUN_EXIT_FAILURE. This happens after the simulation-error status assignment, so a write failure overrides that status. That ordering probably needs a look, to make sure it is the precedence we actually want.

Tests should pin a few things. A debug run writes a CSV whose totals match the run's cycles, with the pre-run check and replay excluded. A free run prints the note. An unwritable path yields RUN_EXIT_FAILURE. The options parsing for the profile path still needs a look, since it lives elsewhere.